The obstacle loader keeps each obstacle's fifth field as an integer `flag` and then checks it against zero again before placing the box. Yet all that field decides is whether the box is static or falls. The flag is already collapsed to 0 or 1 when it is read, so the second check adds nothing. It makes readers wonder whether other values mean something. I want the obstacle to record plainly whether it is dynamic, with placement behaving exactly as now.

In ReadObstacle the fifth field is parsed with std::strtol, and the result is stored as `flag != 0` in an int member `flag`. So the stored value is already 0 or 1. Later, Mod::LoadObstacles computes a local `dynamic = obstacle.flag != 0`. It passes that to PhysicsBox::Load and uses it to choose the spawn height: half the box height for a static box on the ground plane, plus 0.1 for one that drops. The int and the double comparison hint that the flag carries more than a yes/no, but it does not.

I'll make the member a bool named `dynamic` and assign `strtol(...) != 0` to it directly. I'll note in a comment that any nonzero flag makes the box fall, and drop the local in LoadObstacles. Parse failure still comes from `end != text`, so a non-numeric field is still rejected, and negative or large values still count as dynamic. The `<algorithm>` include seems to be unused here, but before dropping it I still need to confirm nothing else in the file uses it. Any other readers of `obstacle.flag`, for example in the `placed.Take` path or its messages, must move to `dynamic`. A test should pin down that 0 gives a static box at height/2, and that 1 or another nonzero value gives a dynamic box at height/2 + 0.1.